If start-up fails and even the error box cannot be shown, or if shutdown itself fails, the exception escapes RunLentaro and the process dies abnormally. Whatever fails, the program should still end normally with exit code 0. The error should be written somewhere a user or debugger can see it.

RunLentaro currently runs everything inside a plain block: it builds TApplication, sets up component services, runs the loop, then calls Shutdown. Ordinary errors probably reach a box through the application's error handling. But if that box itself throws, or Shutdown throws, nothing catches the exception. LTfrm may then be left pointing at a dead form, message_queue::Reset never runs, and the current platform is never cleared. I'll turn the block into a try with a catch-all. In the catch I rethrow once to get the what() text when the exception is a std::exception; otherwise I use a generic line. I write that line to stderr and also through a new Platform::WriteDebugLine, because a Windows GUI has no visible stderr (OutputDebugStringA). The default implementation does nothing.

I clear LTfrm after the try, so the catch path resets it as well. The clean-up that already follows the block then always runs, and the function still returns 0. A test should fail timers, make the box hook throw, and check several things: exit code 0, stderr exactly "Lentaro: Not enough timers available.\n", LTfrm null, and no windows left.